Both SaltationPropagator::step and MixturePropagator::step open with the same hand-written loops. Each loop checks that every tracked particle and every tracked rigid body index is still inside the world's current body lists. The check should live in one place so the two propagators cannot drift apart and report the failure differently.

Today each step() fetches the world's particles and loops over impl.particles, then fetches the world's rigid bodies and loops over impl.bodies. For each tracked index it calls mixture::requireIndex with Where and a label, either "tracked particle" or "tracked rigid body". The intent is to catch the host removing bodies after they were tracked. The same six lines appear in both propagators, so any fix to the wording or the bound has to be made twice.

The tracked-body container already knows its records, its kind and its where-string. So I give it a requireWithin(count) method. It builds the label as "tracked " plus its kind and calls requireIndex for each record against count. The header needs to include Validation.h for requireIndex. I need to confirm that kind_ is "particle" and "rigid body" and that where_ matches each propagator's Where. Otherwise the exception text changes.

A test should remove a body after tracking it, then step, and expect an exception whose message matches the old one. A second test should step with every tracked index in range and expect no exception.